FILTER's undo sequence (keep a copy for Ctrl+Z, stage the filtered recording, promise the result to the undo, commit, forget on failure) lives in the window's command handler. That makes it hard to test and easy to get out of step with SAVE. The records layer should run FILTER end to end and report an outcome the window only displays, with the same messages as today.

Today CommandHandling::filter calls UndoStore::keep with noSlot, then stageFilteredRecording. If staging succeeds it calls UndoStore::promise with the staged state and no slot, then commit, and on any failure UndoStore::forget. It distinguishes "not kept" from "could not store" for its two error boxes. The ordering guarantees matter. Nothing is touched unless the keep succeeds, and the promise comes before the commit so an undo finds it. Those guarantees belong with the records code, not the UI. I am moving the sequence into filterWorkingRecording in the filter source, returning a ChangeOutcome that is shared with SAVE's new saveStretch.

The status starts as Failed. It becomes NotKept when keep fails, with no forget, and Done only after a clean commit. The handler keeps its two messages, and in the non-Done case other than NotKept it still redisplays recording 0. One edge case is a null staged change: its reason must be non-empty, or commit would run on a null pointer. This matches the previous code, but it is worth a look. Tests should pin down that a failed keep leaves the recording untouched with NotKept, that failed staging or commit triggers forget, and that success returns Done.